The word "spec" means several unrelated things in the inspect tool's code: the structs that describe a command's or option's command-line syntax, and also the "KEY" or "KEY:FORM" placeholder text in the text printer. That makes the code harder to read and search. Each should have a name that says what it is, and behaviour should not change.

Right now OptionSpec describes one option's name and kind. CommandSpec describes a command's accepted options, its file counts and its check. Command keeps its CommandSpec in a member called spec, and FindCommand and UsageText read command->spec.name. Elsewhere, TextPrinter::Placeholder takes a parameter also called spec, which holds a "KEY" or "KEY:FORM" string. A search for "spec" hits both, and the name says nothing about what either is. Since these structs only describe what the command line accepts, I rename them to OptionSyntax and CommandSyntax, rename the member to syntax, and call the placeholder parameter placeholder.

This is a pure rename. Every user has to follow: AllOptions and its declaration, CheckValue, ParseArgs and its friend declaration, the find_if lambda, CheckCommand, Run, and the fuzz-style RunCommand. Other places may still use the old names, so the build will catch them. No test but the fuzz-style RunCommand needs to change. Existing parse and usage tests should pass unchanged, and UsageText output must stay byte-identical.